Scripts cannot call `letter` on a const string, for example a `const string &in` parameter or a const local, because the method is not registered as const. Reading one character of a string does not modify it, so reading characters should work on const strings too.

At the moment `registerScriptString` registers `letter` on the script `string` type with the declaration "string& letter(int)" and no const qualifier. Its neighbours `opAdd` and `length` are both declared const. Because AngelScript enforces const on script-side handles and references, any script that gets a string through `const string &in` or holds it in a const variable fails to compile when it calls `letter`. The fix is to add `const` to the declaration so it matches the other read-only accessors.

One thing I need to check is what the native `letter` function returns. The declaration still promises a non-const `string&`. If that reference aliases storage inside the string, scripts could modify a const string through it. If it points to a fresh or temporary string, the reference lifetime matters. I'll look at the implementation before settling on the return type, and perhaps change it to return by value. I'll add a test script that calls `letter` on a `const string &in` parameter and checks that it compiles and returns the right character.